Tests cannot tell which way an SrgbTransform converts pixels. If RGB matrix profiles such as Adobe RGB or ProPhoto stopped using our own tables and quietly fell back to Little CMS, every colour test would still pass. I want tests able to check which path a profile takes.

Today, of the way it converts, SrgbTransform lets callers see only identity(). convert() picks its route from internal state: the identity copy, m_matrix for an RGB matrix profile, m_curve for a grey profile, and otherwise Little CMS's general path. The output bytes of our tables and of Little CMS agree within a level or two, so comparing colours alone can't prove the matrix route was ever taken. I'll add a small enum naming the four routes and a const path() accessor. It checks in the same order convert() does, identity first, so an sRGB-equivalent profile reports Identity even if it is a matrix profile. I prefer one enum over separate booleans for matrix and curve, because one value can't report two routes at once.

The test should take colord's Adobe RGB and ProPhoto files, plus a generated Adobe RGB, and expect Matrix. It should also take a new CLUT-based RGB fixture (sRGB with red and green swapped) and expect LittleCms. Every case converts a 64-level colour grid and compares the result with Little CMS's own perceptual transform to sRGB, within a per-profile tolerance. The CMYK fixture's table builder should be shared with the new RGB one.